The memo file reader and writer declarations say little about how they behave. A reader of the interface cannot tell what happens with a damaged memo file: a pointer into the header, a length running past the end, a missing end mark. It is also unclear which calls can throw, how the block size is chosen, and in what order a caller must use the writer. The declarations should state these behaviours and rules, so that the table reader and writer can rely on them and anyone changing this code keeps them intact.

The declarations carry only short notes. The reader's constructor says it throws IoError, and valueAt says it gives nullopt for a pointer outside the values or a value longer than maxLength. Neither says what valueAt does with damage. From the implementation: block 0 and blocks past size_ / blockSize_ give nullopt, and a stated length past the end is cut at the file's end. A dBase III value is gathered up to its 0x1A mark or the end of the file. So damage never becomes an error, and one bad value costs only itself. That promise belongs at the top of the class, where callers will read it.

valueAt can also throw IoError while reading, and the header should say so. It should also say why maxLength exists: a dBase III value has no stored length, so without a bound a damaged file could make the reader hold almost anything. The constructor should note that a header cut short leaves the default block size, 512. The implementation starts blockSize_ at 512 and only replaces it when enough header bytes are there. For the writer, the block-size note needs care. I will write that dBase III always gets 512 and dBase IV a multiple of 64, but first I must check that the constructor really forces this, so the comment does not promise something the code does not do.

The writer holds no file. It is driven as a stream: call blocksFor for each value, hand out block numbers from firstBlock(), write header(nextFree), then each value in that order. writeValue assumes the output already stands at the start of the value's block, and that must be said. The old fptType note lists the raw numbers (1 text, 0 picture or binary, 2 OLE). I would rather name the constants kFptText, kFptPicture and kFptObject, after confirming they are declared for callers. The implementation is getting named offsets and comments at the same time, so the two stay in step. Nothing here changes behaviour, so no new test is needed. Existing tests of values cut at the file's end and of pointers to block 0 are what protect the promise these comments now make.